On a high-density screen, a window's buffer holds more device pixels than the DC has coordinates, but the per-pixel and thin-line drawing here still assumes one target pixel per DC pixel. SetPixel and one-pixel pens light a single tiny device pixel at the unscaled position, which is the wrong place and too small. GetPixel reads from that same wrong place. Drawing should land where it does at normal density: a DC pixel should cover all the device pixels it maps to, and GetPixel should read back what SetPixel wrote. Slanted solid lines should look smooth rather than stair-stepped.

Today PlotPixel takes the DC point, adds dc->origin, checks InClip and writes one QRgb into the target's scanline. GetPixel and SetPixel do the same translation and clip test themselves. None of them looks at dc->scale, so on a buffer with a devicePixelRatio above 1 a write hits one device pixel at coordinates that were never scaled. Reads are misplaced in the same way. Fills and transfers elsewhere already go through the target-rect helpers, so pixel plotting is now the part that disagrees with them.

For PlotPixel I want a DC pixel to become the block of target pixels it covers. KpFillDCRect over a 1×1 DC rectangle already maps through the scale and clips against clipRects, so the scaled case can go to it, and the scale-1 case keeps its direct write. GetPixel needs a single target pixel to read, so I add a small helper that calls KpSyncTarget first, since the scale can change with the target. It then takes the top-left device pixel of the DC pixel using KpDevice on origin plus coordinate. GetPixel and SetPixel both use it for the clip test. This is probably the same pixel that a block fill starts from, but I should confirm how KpDevice rounds so that a SetPixel followed by a GetPixel reads back what was written.

For lines, a one-pixel Bresenham drawn as scaled blocks is fine when the line is horizontal or vertical, since it comes out as a clean bar. A slanted solid line drawn that way shows coarse steps. I send slanted PS_SOLID segments on a scaled target down the path that wide pens already use, which draws them at full resolution. Dashed and dotted styles stay on PlotLine so their pattern keeps counting DC pixels. Scale 1 must behave exactly as before. DrawSegment therefore syncs the target before it reads dc->scale.

Tests should cover a target with ratio 2. SetPixel should fill a 2×2 block at the doubled origin and return the colour, and GetPixel should read it back. A point outside the clip should return the error value. A diagonal solid line should not come out as stair blocks, while a dotted line keeps its pattern. At scale 1 the results should stay pixel-identical to now.